USB readings are now taken on a reading thread of their own, so when the end-to-end window test checks the log, the last reading may not have arrived yet. The test has to allow for that delay, and it still has to confirm that every frame lands as a row, in order.

The window test feeds kFrames readings and then compares rig.log().rowCount() to kFrames right away. With reads moving onto the link's own thread, the poll only hands reads over to the log when it ticks. So the last read reaches the window with the poll after it. An immediate comparison can see one row too few, and the test would become flaky. Waiting a fixed time would also work, but it would slow the test down and still not be certain.

Turning the row-count check into QTRY_COMPARE retries until the count matches or the timeout runs out. The per-row loop that follows stays as it is: each row's Value must still read kFirst + i, in order, starting from 1. It only starts once the count is complete, which protects its indexing. I also reword the comment so it says why the check waits.